Listing templates gets slower as the bucket fills up. Today it walks every object key under the VMs directory, including every object of every version, only to find which templates have an arch object. The cost should follow the number of templates, not the number of objects stored. The template handles it returns should also be immediately useful: a caller that goes on to ask a template for its arch or size should not trigger another listing of the store. The set of templates returned, and how malformed or invalid names are treated, must stay the same.

At present `VMBackend::List` calls `Store().Keys` on the VMs prefix and goes through every key it returns. It splits each key and keeps only those of the form id/arch, logs and skips an empty id, skips ids that `storage::CheckTemplateId` rejects, and builds a `VM` for each remaining id. The whole recursive key listing is thrown away afterwards. The handles it builds know nothing, so a caller's next `GetArch` or `GetSize` lists that template again.

My plan is to ask the client only for the common prefixes under the VMs directory, using "/" as the delimiter. That gives one entry per template directory, and I strip the prefix and the trailing slash to get the id. The empty-id log and the `CheckTemplateId` skip keep their current behaviour. A template still counts only while its arch object exists. I check that through each handle's own `listing(ctx)`, looking for `kArchFileName` among its `own` entries. The listing stays cached on the handle, so this same request also answers the caller's next question. I run these listings in a `platform::sync::Group` limited to `kListWorkers` at a time, writing into per-index slots so no lock is needed. One failed listing fails the whole call. I also wrap the prefix-listing error with the bucket name.

Because handles now carry listings forward, those listings have to stay correct. `SetArch` and `SetSize` currently forget the listing before writing. I want them to update it in place once the write succeeds, using the content's MD5 entity tag, which needs an `ETagOf` split out of `ContentVersionOf`. When a write fails, what the store holds is unknown, so the listing must be forgotten. `DeleteVersion` and `RetireVersion` should forget the listing after the store operation rather than before it. Otherwise a listing taken between the forget and the write could keep stale state.

Tests should check four things. A template without an arch object, an empty id, and an invalid id are all left out. A listing error for one template makes `List` fail. After `List`, `GetArch` on a returned handle makes no further store listing. After `SetArch` or `SetSize`, the cached listing shows the new object with the expected entity tag.